Test source images made with ImageMagick's random patterns, such as "plasma:", come out different on every run. A test result can therefore depend on the random draw and pass or fail on its own. Source generation should be reproducible, giving the same picture each time.

WriteSource runs the convert tool with "-size", the given size, the pattern, "-depth 8" and an output path of source.png in the temporary directory. It returns that path if the exit code is 0 and an empty string otherwise. For deterministic patterns like gradients this is fine. But ImageMagick draws "plasma:" and similar patterns from its random generator, and nothing fixes the seed. Each run therefore feeds different pixels into the comparison code (ExpectSameBitmap and whatever consumes the source), so the tests are not repeatable.

The simplest fix is to pass "-seed 1" before the pattern, so the generator is seeded before the image is created. I am doing it here for every pattern rather than in each caller, so no test can forget it. Non-random patterns should ignore the option. The order matters: the seed has to come before the pattern that draws. A test could generate a plasma source twice and check that the two bitmaps match.